The sunrise/sunset line search sometimes leaves a gap: a row where the sun does rise (or set) that day gets no point on the line. The per-row search gives up after a fixed number of refinement steps and then reports the row as having no crossing, which looks the same as a row with no sunrise at all. Rows that have an event should reliably get a hit. Separately, each pass numbers its hits and keeps a per-pass hit counter that nothing needs, and the per-row crossing search is public although only this file uses it. Both should go.

SunLineCrossing starts at longitude 0 and, for a given latitude row, repeatedly computes sun times with ComputeSunTimes. It moves the longitude by the leftover difference between the event time and the target GMT time, using the rule that the event comes 4 minutes earlier for each degree east. If the event falls within tolerance it returns the longitude. If the event does not occur it returns nullopt. If six steps pass without settling it also returns nullopt. That last case is the fault: the caller cannot tell "did not converge" from "no sunrise in this row", so the row is drawn with no hit. The 4-minutes-per-degree rule is only a first guess. Where the event time also depends strongly on longitude through the date and declination, probably at higher latitudes near the edge of polar day or night, each step corrects less than it should and six steps are not always enough.

The simplest fix is to allow more steps. I am raising the limit to 8. The loop still returns as soon as it converges, so rows that settle early cost nothing more, and only the slow rows get the extra tries. I am keeping the final nullopt as the fallback and not changing the step rule. A better derivative estimate would be a larger change and would need its own checks near the poles. I am also moving SunLineCrossing into the anonymous namespace, next to Wrap180 and Wrap12, and its doc comment moves with it. Its declaration comes out of the header, because RunSunLinePass in this file is its only caller. TakeGmtMinutes and SunLineTypeMismatch stay outside the namespace, since the header still declares them.

The hit numbering goes. RunSunLinePass sets state.hitCount to zero at the start of each pass and stamps hit.hitNumber from it. Nothing seems to read either, so I am removing hitCount from SunLineState and hitNumber from SunLineHit. After that, SunLineState holds only rowCount, and its comment should say it counts rows searched across both passes. Every onHit consumer, and any tests that build a SunLineHit or check hitNumber, still needs a look so nothing breaks at compile time. The joined flag and its check against kSunLineJoinTwips stay as they are.

With the crossing search now internal, tests have to go through RunSunLinePass or RunSunLinePasses. They should pick a date and GMT time where a row has an event that the old limit missed, and check that a hit now appears for it. They should also check that rows with sun up or down all day still give no hit, and that hits in adjacent rows still join.